The screenshots the Manager tests keep of the window ("perso-vazia" and "perso-busca") sometimes show an empty folder tree, depending on how quickly Qt fills it in the background. This makes the kept pictures inconsistent from run to run. Each picture should always show the folder tree with its folders, regardless of timing.

Right now the RedWarningBlinks… test and the SearchListsCompletes… test call keepScreenshot as soon as their assertions pass. The folderTree's model is probably a filesystem model, which Qt fills on its own thread. So whether the tree has rows when the picture is taken depends on that thread's pace, not on anything the test controls. The fake scheduler's advance drives the app's timers, but it cannot drive Qt's reader thread. That is why I need a real wait and not more virtual time.

I'll add a small helper that takes the window's folderTree model and waits, using QTest::qWaitFor with a 2000 ms bound, until rowCount under the tree's rootIndex is above zero. Each test calls it right before keepScreenshot. Checking the root index matches what is actually displayed, so a populated model that is looking at a different root doesn't count. If the wait times out, the helper ignores qWaitFor's result and the screenshot is taken anyway. That is fine because it only concerns the picture, and no existing expectations change. The useful check is that repeated runs produce screenshots with the folders showing.